Expander rows inside our boxed-list list views do not look like libadwaita's. Their header gets none of the card styling: no separator line under it, no rounded corners when it is first or last in the card, and no hover or pressed highlight. Its padding also differs from libadwaita's expander header row, and keyboard focus shows no ring the way a list row's does. Expander headers should look and behave like libadwaita's, both in the card rules and on their own, so that expander rows blend in with the other rows of the list.

The stylesheet in kStyle already has rules for expander rows in a boxed list view. They set the bottom separator, the top and bottom corner radii, and the hover and active backgrounds. All of them reach the header through "row.expander row.header" and, for hover and active, through "row.header.activatable:not(:selected)". They assume the header is a descendant row node with the "header" and "activatable" classes. The expander widget in ui/boxed_list_expander.h is built another way. Its header is a "box.header" directly under "row.expander", and its nested list sits in a revealer. So none of those selectors match, and the header draws with none of the card treatment. That is the cause, and the fix is to point the selectors at the actual node tree.

I will rewrite each expander-header selector as "row.expander > box.header". This covers the separator, the first-child top radii, and the last-child unchecked bottom radius. It also covers the rule that sets the bottom border width to 0 on the last, unchecked expander. The checked case keeps targeting "list.nested" and its last row, because when expanded the bottom of the card belongs to the nested list. For hover and active I drop ".activatable:not(:selected)", since a plain box probably carries neither the activatable class nor a selected state. The alternative would be to add a "row" with those classes to the widget and keep the CSS. That means reshaping the widget to suit the stylesheet. Matching the existing tree is smaller, and it keeps the CSS tied to the documented structure. I will also update the leading comment to name the header file and describe the node shape, so the next reader can check the selectors against it.

The header also needs its own layout. The existing "listview > row > box.header" rule only covers a header box that is the list row's direct child. The expander header sits one level deeper, so I add a separate rule for "listview > row > row.expander > box.header". It zeroes the side margins like the other rule, but uses padding of 2px vertically and 14px horizontally. That models libadwaita's header row, which is a list row with 2 pixels of padding around an action row's header. I am probably reading the 14 as the header's 12 plus those 2.

For focus, I want the expander header to behave as a libadwaita list row does. The ring should fade in rather than appear at once. So the resting state has a zero-width transparent outline offset outward by 4px, with transitions on outline color, width and offset. On ":focus:focus-visible" it becomes a 2px outline in alpha(@accent_color, 0.5), offset to -2px so it sits inside the row. The plain action-row header keeps its existing instant ring at offset 0, and I am leaving that alone.

A few cases need checking. There is a first-and-last expander, which should get all four corners when collapsed and hand its bottom corners to the nested list when expanded. There is an expander in the middle, which gets only the separator. And there are hover and press while the header has focus. It is also worth confirming that the header box is focusable, since otherwise the focus rule never fires. I still need to check the header file to confirm the box really is a direct child with the "header" class. If it is wrapped in anything, every selector here misses again.

A test should pin the node structure rather than pixels. It should build an expander row inside a boxed list view and assert that the header's CSS node is a "box" with class "header" whose parent is the "row" with class "expander". That keeps the stylesheet and the widget from drifting apart silently again.